The folder search that feeds archive frames holds its listing as one string object per entry. For a folder of 65,535 frames that means many small allocations and extra memory, and the listing grows by reallocation as it is read. There is also no way to walk the same matches a second time without listing the folder again. We want large folders kept compactly and listed once, with names of any length intact, UTF-8 included. The walk should also be able to start over from the first entry.

Today ListFolder returns a std::vector<TFolderEntry>. TZtFindFile::Keep takes it by value, erases non-matching and "Other" entries with std::erase_if, and sorts it with NaturalLess. Name(), Attributes() and FullPath() read Entries_[Index_] directly. Each entry owns a std::string, which is what costs memory at 65,535 entries. I'll switch ListFolder, in the posix and memory file systems, to return a compact listing type with Add, Name(i), Kind(i), EraseIf, Sort and iteration. The finder then filters and sorts that listing where it stands, with no per-entry copies. The posix side can make a counting first pass, then rewinddir and Reserve, so storage is sized once. I'm wrapping the DIR in a unique_ptr with closedir so that throws close it too.

Because Name(i) no longer hands back a stored std::string, Name() can't return a reference into the listing. I'll copy the current name into a CurrentName_ member inside one MoveTo(index) helper. That helper also sets Found_ and clears the cached full path. The constructor, Advance and a new Rewind all go through it, and Rewind also resets Advanced_. FullPath then no longer needs its own clearing branch. Tests should pin several things. Names must come back whole at every length: empty, 255 bytes, beyond that, UTF-8, and cut at a NUL. Each name must keep its kind through EraseIf and Sort. 70,000 scrambled entries must come out in natural order, each with its own kind. A rewound walk must repeat the entries, and an empty folder must give nothing.